The HTML export's fault tests no longer match how the export writes and locks its Output folder. When the Output folder cannot be locked, because it cannot be read or because the program folder cannot take the lock, the tests have no case showing that the export stops before the overwrite question, tells the user which folder failed and why, and changes nothing on disk. An Output that is a link to a missing folder is not covered at all. The tests need to cover these refusals, and the existing read-only cases need to reflect the new way of building Output.

The table-driven write-fault cases set up a damaged program folder and check the error text, the path it names and the system's reason. The `output_read_only` case writes an earlier logbook and makes Output owner read/exec only. That is no longer a faithful picture. The export now builds a new Output beside the old one in the program folder and switches the two, so the user's own program folder has to stay writable for the user the export runs as. Otherwise the case tests the wrong failure. I give that case a small helper that adds write access for others to the program folder, so that nobody can build there the way the real user could. A neighbouring export-fault test makes the same permission change inline.

A missing case is an Output that is a directory symlink to `../gone`, which does not exist. The export should say "Cannot create file " for `Output/logbook.html`, name `Output` as the culprit, and give the reason "a link to ../gone, which is missing: No such file or directory". The user then sees that the link dangles, not just a bare ENOENT. This case is not flagged to run as nobody, because nothing in it depends on permissions.

`ExclusiveLock` is now built from a `FileCalls` as well as the directory. So `SecondExportIntoTheSameOutputIsRefused` needs a `SystemFileCalls` to pass in. I also move the lock above the `Snapshot` call. Taking the lock may now leave a lock file beside the shared folder, and the "nothing changed" comparison must start from the state with the other export's lock already held. If the lock were taken after the snapshot, the test would blame the refused export for the lock file.

Then there are the new refusals. When the lock itself cannot be taken, the export should not ask its overwrite question. It should show "The Output folder cannot be locked for the HTML export." in the window history and as a message, with details of the form `<Output path>: <reason>`. I set this up as a parameterised suite with two cases. In the first, Output has no permissions at all, and the reason is plain "Permission denied". In the second, the prepare step does nothing: the program folder is not opened for others, so nobody cannot create the lock file that sits beside Output. The reason then names that file, `.Output.quellmar-lock` under the program folder, followed by "Permission denied". I mark reasons that start with a dot as relative to the program folder and resolve them in the test, so the expected text stays short.

These cases must run as nobody, since root passes every permission check. I use `RunInChild` and `BecomeNobody`, and if there is no such user, that text comes back as the result and fails the comparison visibly instead of passing silently. The child returns the last history entry, every message text and the last message details. The parent compares those against the expected three strings and checks that the snapshot of the root is unchanged.

`OpenToOthers(fixture.root())` probably gives nobody enough access to reach the program folder without making it writable. I still need to confirm that in the helper, because the second lock case depends on the program folder staying closed to writes from others. The gtest name generator uses each case's name, so failures read as `program_folder_read_only` and `output_cannot_be_read`.